The out-of-range messages and shared constants for servos, counters and input types live inside individual decoder or encoder files. As a result the operand parser writes its own copies of the servo and counter messages, and they can drift. Each message should be defined once and used everywhere a servo or counter number is checked.

In this file SERVOS_RANGE is taken from MONITOR_FORMS[2].range_message. A static_assert ties it to the servo row by comparing the word with SERVO_WORD through std::string_view and the high bound with SERVOS. That string_view include exists only for the assert. Meanwhile the operand parser reports a literal "IXO K400 VEP supports only servos 1-16." and a literal counter message. Those literals match the definitions in theory, but nothing keeps them equal. Counter, delay and monitor code also hold COUNTERS_RANGE, source_form_of_kind, the input type strings and MONITOR_LEAST_OPERANDS privately.

I'm moving these into the shared operand table header, with the string_view include going along, rather than having the parser include an encoder file. I'll delete the local definitions here, including the include, and point the parser's report_at calls at the shared names through "%s". The static_assert moves with SERVOS_RANGE and still guards the row index. A test should check that an out-of-range servo or counter gives the same message in every context. It should also check that fewer than two monitor operands is still rejected.